The key and miss sounds in the typing game never play. When memory was short, they are meant to play from their files through the simple wave player, and the platform audio can already do that. So that path should make sound now. The image path can stay silent until the wave-out device exists.

Right now PlayTypingSound has an empty body, so every key and miss sound is dropped. Its comment blames this on two missing devices. Only one of them is really missing, though. The simple wave player is the platform audio's PlaySound, which takes a file and a flag such as kSndAsync, so the file fallback can work today. The wave-out device that plays a RIFF WAVE image from memory is the part that does not exist yet.

I'll split the two paths. When g.typing.memory_short is set, play sound.file asynchronously through g.platform->Audio(). Otherwise, hand sound.image to a separate memory-image player. That player stays an empty stub for now, and its comment says it cuts off the previous sound. The source needs the platform audio header. I keep the image player as its own function, rather than leaving the whole routine empty, so the wave-out device can drop in later without touching the branch. One thing still needs a look: LoadSound may leave file empty when it loads the image instead, so I should check what PlaySound does with an empty name. A test should pin down that memory_short sends the file name with the async flag, and that otherwise no file playback happens.